The sample generator writes one file per pathological input: big paragraph and group RTF, many short lines, one long line of words, and one unbroken run of letters. With only one size per shape, a slow load time can't tell us whether the cost grows linearly or worse. I want each of these last five samples also written at a tenth of its size, beside the full-size one in the same folder. Then timing both sizes shows how load time scales with input size.

Today `main` builds its samples in one chain of `Write` calls joined with `&&`, so the first failure stops the run and the program exits 1. Most samples are built inline from `Repeated`, `OneLine` or a plain `std::string` of a fixed length, so making a smaller copy only means a smaller count. The exception is `Groups()`. It hard-codes 10000 paragraphs of a hundred `{\b x}y` groups each, so it can't make a smaller version without a second copy of itself. I give it a `paragraphs` parameter and pass 10000 for the existing file, which keeps that file's output unchanged, and 1000 for the tenth-size one.

I could put the small copies in their own loop or make the scale factor a command-line option. I'd rather not: the chain is simple and already reports failure through its result, and a fixed tenth is enough to see growth. So I add five more `Write` calls at the end of the chain with names that follow the existing pattern: pars-0.7mb.rtf with 100000 paragraphs, groups-0.7mb.rtf, lines-0.2mb.txt with 100000 lines, line-0.5mb.txt from `OneLine(kMegabyte / 2)`, and unbroken-0.1mb.txt with 100000 letters. The header comment gets a note listing the new files, since it is the only place the sample set is written down.

One thing to watch is that `OneLine` must handle a size that isn't a whole megabyte. `kMegabyte / 2` is an even number, but I should still check that `OneLine` works to a byte count rather than a count of words. Anything that reads these samples by name, such as a benchmark script, probably needs to learn about the new files. To check the work, I'd confirm that each small file is about a tenth the size of its large one and that the existing large files come out exactly as before.